The store editor and several other back-office and inspector controllers reach straight into the main window controller and its panels object. They do this to find the current project, to switch to the local store, and to ask yes/no questions or show alerts. That ties these components to the application's main window layer, so they cannot be built or tested without it. Any change to how the main window hosts panels ripples into each of them. These controllers should instead depend on a narrow workspace-facing interface that offers exactly the services they need, with behaviour unchanged for users.

Right now the store editor controller calls MainWindowController::existingController() in several places. openStore, switchToLocalStore and localShopChosen use it to read the current OneProject. editLocalStore uses it to forward the switch to the window. confirmDeletion uses it to call panels().askQuestion, passing window->window() as the parent. Each of these needs the App main window header, and the file also includes MainWindowPanels. The catalog editor, module list, module menu property controller and local store saving code follow the same pattern, reaching through the window to its panels or template controller. The problem is the coupling: back-office and inspector code knows how the main window is put together.

I am moving these callers onto WorkspaceLink::shared() from Design. It exposes oneProject(), switchToLocalStore(), askQuestion(), showAlert(), window() and templateManager() directly. An alternative is to keep the existing controller and only hide the panels behind a helper. That would still leave the App dependency and the knowledge that a window owns panels. A small link object keeps the callers' needs explicit and lets the dialog parent be chosen in one place. That is why askQuestion and showAlert stop taking a parent widget. The store editor code keeps the same null handling: if no workspace exists, openStore treats the project as absent, localShopChosen returns false, editLocalStore falls back to its own switchToLocalStore, and confirmDeletion simply returns.

The call shapes must match one to one. The question, empty informative text, button labels, default index 0, and the callback that runs the deletion only on button 0 all stay as they are. In the store editor's switchToLocalStore, the precedence of `local && window ? window->oneProject() : nullptr` is unchanged, so choosing remote still clears the remembered project. WorkspaceLink has to forward switchToLocalStore back to the store editor the same way the main window did. Otherwise editLocalStore could recurse or skip the window-level work, so I need to check that implementation. The module list previously guarded against a missing template controller. The link's templateManager() probably returns null in that case, so the fallback to m_templateManager still applies.

Tests should pin down four things. With no workspace, confirmDeletion never runs the deletion and localShopChosen is false. With a stub workspace, answering button 0 runs the deletion and button 1 does not. A local shop chosen for one project no longer counts once the workspace's project changes. The workspace's askQuestion receives the exact strings and default button.